The GIF splitter that writes each image of a file to its own numbered file has its own small byte readers, its own signature check, its own sub-block copier and its own start-up code. Other tools that read GIF files or split one input into numbered files do the same things separately. The copies drift: messages, the rule that end of file after an image stands for a missing trailer, and argument handling are repeated in each. I want the splitter to use the project's common GIF reading and split-program start-up, with every message and behaviour it has today unchanged.

Today Unpack works on a bare FILE*. It has private helpers for three jobs. ReadAll wraps fread. GetByte wraps getc_unlocked and fails with a message. CopyBlocks turns a false result from the shared CopySubBlocks(FILE*, FILE*) into FailLine. The signature check is an inline memcmp against "GIF8" plus tests on bytes 4 and 5. The loop over blocks handles end of file itself: EOF once k is above zero returns as if a trailer had been read, and EOF before any image fails with "unexpected end of file.". main repeats StartProgram, the argc check and Usage, NoteInput, IsNameFormat and OpenInput. Another splitter repeats that same sequence almost line for line.

The shared reader code is moving to a small state object: stream, optional path, the message for a short read, and an image count. ReadByte, ReadBytes, ReadSignature, NextBlock and CopySubBlocks all take that object. The old CopySubBlocks signature goes away, so this file has to move to the new reader anyway. The simplest path is to build one reader object over the stream with a null path and switch its short-read message before each part of the file. Each part keeps its own wording: global colormap, extension function, extension data, image descriptor, local colormap, code size, raster data. I could keep the local wrappers and pass messages in, but then the missing-trailer rule and the signature test would stay duplicated. Those two are exactly what should live in one place.

NextBlock already carries the trailer rule. It counts image separators and returns kTrailer on EOF once an image has been seen. That matches the old k > 0 test, because k rises only after a separator. ReadSignature resets the count, so reuse across files stays correct. With a null path, the reader's failure goes through FailLine. The old code used Fail with a trailing newline for several messages, so the output is probably the same. I'll still check that FailLine adds only the newline. For the same reason I'll move "unknown extension introducer." and "GIF file not open." to FailLine, so all messages go out the same way.

There are some edge cases. If the global table flag is clear, the size is zero. ReadBytes skips the fread when the count is zero, as the old fread of zero bytes effectively did. The header buffer is the full screen header, not just the six magic bytes, and the flags still come from offset kFlagsOffset. Before, a file too short for the header said "not a GIF file."; it still should, so that message is the reader's initial short-read text. TableSize should use the shared TableBits instead of its own (flags & 7) + 1. I need to confirm TableBits computes the same thing.

In main, the start-up sequence becomes one call to the shared split helper. It handles help and version, prints usage unless there are exactly two arguments, fails with "bad file name format.", notes the input and opens it, with "-" meaning standard input. It returns null on failure, and this program then prints its own open message. argv[2] is still the format passed to Unpack. After these changes <cstring> is no longer needed here.

Tests should check each short-read message by truncating a sample file inside every part. They should check that a file ending right after an image's raster data writes that image and exits cleanly, while one ending before any image says "unexpected end of file.". They should also cover a bad signature, a wrong argument count, a bad format, and extensions being dropped from the output.